The fuzz harness's drive section builder reads its two yes/no choices from the input in an order the compiler is free to pick. The same input bytes can then give different drive configs on different builds, so a crash found on one toolchain may not reproduce on another. Each input should always map to the same config.

DriveSection first consumes a random-length inquiry string. It then builds the section in one long chain of operator+ calls, with input.ConsumeBool() called inline twice: once to pick "atapi" or "scsi" for the form line, and once to pick "yes" or "no" for the claimed line. C++ does not fix the order in which the operands of + are evaluated. So which of the two calls reads the next byte is up to the compiler. That breaks the byte-to-config mapping a fuzzer relies on for reproduction and minimisation.

I'll do both ConsumeBool calls as separate statements before the return, form first and claimed second. Statement order then fixes the reads, and the output text stays the same. Adding parentheses would not help, because they do not sequence evaluation. When the data runs out, ConsumeBool returns false, so the fallback is "scsi" and "no", as before. Other builders in the harness probably use the same inline pattern and need a look. A test should check that a fixed input gives a fixed section, with the form taken from the first bool and claimed from the second.